The ledger entry window and the account page each reach into the other: the ledger window opens the account window, and the account window's transfer action opens the ledger window. That circular dependency between the two finance units makes them hard to build and reason about separately. The wanted result is the same user-facing behaviour with the cross-wiring owned in one place, while the shell headers are also moved into their new subfolders.

Right now the account page source includes the ledger window header so that `showAccountWindow` can build a `LedgerWindow` for transfers. Meanwhile the `LedgerWindow` constructor sets `m_openAccounts` to call `showAccountWindow`, so it includes the account page header. Each depends on the other. The `openLedgerEntry` and `openLedgerEdit` openers also live in the ledger window file. I'll move all three openers into the finance windows unit, which already knows both classes. There a shared helper gives each `LedgerWindow` its flow grid and an account-window opener through `setAccountWindowOpener`. That leaves the account page without any knowledge of the ledger window. The account page header then needs only `recordpage.h` and a forward declaration of `AppContext`, instead of the user account window header.

Injecting the opener, instead of keeping the default in the constructor, means a `LedgerWindow` built elsewhere has no account opener unless someone sets one. Every construction site I know of goes through the prepare helper, including the transfer opener, which passes a null flow grid. Callers that include the old headers for these functions still need to be pointed at the finance windows header. A test should check that the account button opens the account window and that a transfer from it opens the ledger window on the correct side.